A visibility distance read from config.txt can lie beyond the pause menu's 100..2000 slider range, for example 12000. Opening the menu and closing it without touching the slider should leave that distance as it was. It should not be pulled into the slider's range. Moving the slider should still set the distance to the value the user picked.

When the pause menu closes, TView3D::ApplySettings reads the distance back from Settings->UDistWall with a static_cast to int32_t. It then feeds that value to VisibilityFor and sets Track, Tree, Object and Far visibility from the result. If the slider ever holds 12000, that read is fine. But I still need to check where the menu loads the slider from VisibilityDistance, because that step probably clamps the value to 2000, so a plain open and close would lose the configured distance. The slider itself should keep an out-of-range value until the user moves it, and no special case should go into ApplySettings. I also want the read-back to round rather than truncate, through platform::RoundToInt, so a fractional slider value cannot drop by one.

The test sets VisibilityDistance to 12000 and first checks that FarVisibility is 48000. It opens the menu with the space key and closes it through Done without touching the slider, then expects the distance and TrackVisibility to still be 12000. On the second opening the modal hook sets the slider to 800 before Done, and the test expects a distance of 800 and FarVisibility of 3200. Finally it checks that exactly two menus were shown.